The main window has three problems. First, the sector commands in the menu and in the grid's context menu only update when the user clicks a tab. If the page changes with Ctrl+Tab, Ctrl+Shift+Tab or the arrow keys on the tab bar, the commands stay enabled or disabled for the wrong page. Second, double-clicking a sector row in the grid does nothing. It should rename the sector when the click is on the name and open the sector dialog on any other column. Third, the window cannot be minimised. It should be a proper window with a minimise button and no maximise button.

`TFInterfaz` refreshes the sector commands from `QTabWidget::tabBarClicked`. That signal fires before the page actually changes, which is why the handler queues `PageControl1Change` for later. It also only covers mouse clicks on the tab bar. Ctrl+Tab, Ctrl+Shift+Tab and the Left/Right keys on a focused tab bar all change the current page without emitting it. So `Aadirunnuevosector1`, `Editarelsector1`, `Eliminarunsector1` and the popup items `Aadirsector1`, `Editar2` and `Eliminar1` can be left in the wrong state. The real event I care about is "the current page changed", whatever caused it. So I'll assign `PageControl1->OnChange` to `PageControl1Change`, the same way the other Delphi-style events are wired. This also removes the need for the queued hop. I still need to check that `OnChange` is raised on every current-page change, keyboard included, and that it goes through `Protegido`.

The double click fails for a similar reason. The form connects to `QTableWidget::cellDoubleClicked`, but `TStringGrid` overrides `mouseDoubleClickEvent` and never calls the base class. As far as I can tell, that is where the view emits the signal, so `StringGrid1DblClick` is probably never reached. Calling the base implementation would bring the signal back, but it could also trigger Qt's own edit triggers and compete with `Abre_editor`. A cleaner fix is to give `TStringGrid` an `OnDblClick` notify event. It fires after a left-button double click, once the in-place editor has been offered, wrapped in `Protegido` like the grid's other events. By then the preceding press has already made the clicked cell current, so `Col()` and `Row()` in the handler point at the clicked cell. Non-left buttons return early and fire nothing.

For the window, `TForm` is a `QDialog`, and a dialog gets no minimise button. I'll add a `SetBorderIcons` method that takes system-menu, minimise and maximise bits. Asking for minimise or maximise turns the form into a `Qt::Window`; otherwise it stays a `Qt::Dialog`. Each flag is added explicitly on top of `CustomizeWindowHint` and `WindowTitleHint`, and the system-menu bit also brings the close button. The main window asks for system menu plus minimise. It has a fixed client size, so a maximise button would be pointless. `setWindowFlags` hides a visible widget, but it runs in the constructor before the window is shown, so that doesn't matter here.

One edge case is a double click on a row that holds no sector. It must open nothing, and I expect `StringGrid1DblClick` already guards against that. Another is the dialogs the handler opens: they are modal, so the tests have to answer them as they appear.

The tests should pin down each of these behaviours. The startup test checks that the main window's type is `Qt::Window`, that the minimise hint is set and that the maximise hint is not. A page-change test first records the initial state of the six commands (main-menu ones off, popup ones on). It then drives the page with Ctrl+Tab, Right, Ctrl+Shift+Tab and Left on the tab bar, and with two mouse clicks. After each step it checks the active index and that all six commands are enabled only on page 1.

A double-click test adds a sector named "Nave" and goes to page 1. It sends a click followed by a double click, the way a real user does, on columns 0, 1, 2 and 8 of row 1, and records the caption of each dialog that opens. Columns 0 and 1 should open "Editar el sector", and columns 2 and 8 should open the sector calculation dialog. A final double click on row 3 should add nothing. Before closing, the test sets `Proyecto_guardado`, so closing raises no save prompt.